Two functions named `fileNameOf` exist today. One is in `word`, taking a path and returning UTF-16. The other is in `pipeline`, returning a byte view. Each keeps its own copy of the "text after the last slash" logic. Path-name splitting should live in one place that both can use, so the two copies cannot drift apart and the name no longer means two things.

Right now `word::fileNameOf` in this file does its own `rfind('/')` slicing and then converts the piece to UTF-16 through ICU, so that `EngineDocument` can store it as `m_name`. `pipeline::fileNameOf` repeats the same slicing and returns a `std::string_view`. File I/O helpers are moving into a shared `word/formats/FileBytes.h`, and the plain byte-level `fileNameOf` is moving there as well. Pipeline will reach it with `using word::fileNameOf`. Once that happens, a `word::fileNameOf` that takes a string_view and returns a u16string would collide with it, since the same parameter list cannot have two return types.

So I rename the UTF-16 helper to `nameOfFile`, keep its ICU conversion, and have it call the shared `fileNameOf` for the slicing. The header declaration and the `EngineDocument` constructor need to follow the rename. Other callers of the old UTF-16 name probably exist and still need a look. Tests should pin down three things: a path with no slash returns the whole string, a trailing slash gives an empty name, and invalid UTF-8 bytes become U+FFFD.